When the instrument's configuration is read back into the spin edit fields, each value is pushed through the Value setter. That clamps it to the field's limits and raises the field's change handler, so a readback can silently show a different number and even send it back as if the operator had changed it. The same happens when new resolution limits cut a value.

Fields should show a read value exactly as it is, report nothing, and visibly mark a value outside their range in the text colour and the tool tip. A refused change should be shown back with a flash.

Today the only way the program puts a value into a TPlusSpinEdit is AssignValue, the Value setter. It clamps to MinValue/MaxValue, rebuilds the text and calls NotifyChange, which runs fOnChange whenever one is set. SetValue on the model also clamps before placing the value. So the readback code in ShowSystemField (PeriodAdj, SysBurstAdj and the others) both hides an out-of-range instrument value and fires the handler, which probably writes the clamped value back. The header comment even claims everything the program does to a field goes through AssignValue. That was the design, and it is the cause.

I want a third path besides SetValue and AssignValue. In the model I split the "store value, rebuild text, repaint" tail of SetValue into a private Place, keep the clamping in SetValue, and add ShowValue, which calls Place only for finite values. OutsideLimits answers whether the field is Limited and the value lies below fMinValue or above fMaxValue. The widget's ShowValue forwards to the model and refreshes an outside mark. I also considered widening the limits temporarily. I reject it because it would lie about the field's range and would still report.

The mark needs to be visible and testable. I use a property "outsideRange" for styling, a fixed OutsideRangeColor for the text in paintEvent (disabled grey still wins), and a line appended to the tool tip. The tool tip is the owner's, so I split it on newlines, remove my line, and add it back only when the value is outside. That keeps the owner's text intact across repeated toggles. The mark must go away by itself when the operator steps back into range, and it must follow a limit change. So UpdateOutsideMark runs from OnRepaintNeeded, from SetMaxValue and from SetMinValue, and it returns early when nothing changed. ShowRefused is ShowValue plus Flash, and Flash now calls update so the flash paints at once.

The other half is limit changes. SetResolutionRanges moves limits and decimals on many fields, and a cut value there is not the operator's change. I add a ReportsChanges switch that NotifyChange respects. The form turns it off on all its TPlusSpinEdit children around the limit updates and turns it back on afterwards. The readback code switches from AssignValue to ShowValue, and the header comment describes the new split.

The test should show values within the limits, above the maximum and below the minimum. For each it should check that Value and Text equal the given value unclamped, that no report is raised, and that OutsideRange, the property and the tool tip line match. It should also check whether any pixel in a grab has the outside colour. Then a StepDown lands within the limits, reports once and clears the mark and the tool tip line. ShowRefused leaves the value and sets Flashing. With reports off, AssignValue raises nothing. Once reports are back on, AssignValue reports again.